A cancel request today only helps if the server answers. If the server stops or the connection silently dies during a run, a cancelled statement, or the cleanup after it, can wait forever. A cancelled run should always end as interrupted. If the server stays silent long after the request, the run should treat the connection as lost and stop.

The watcher that cancels long statements lives in an anonymous namespace in the source file. It wakes every 100 ms and, while the request is set, calls Cancel on any connection whose call has run for half a second. That only works when the server hears the cancel and replies. A stopped server can lose the reply, so the run's thread stays blocked in the client library. I want a fallback. If a call is still waiting some seconds after its cancel, the watcher asks the server for an attachment of its own. If the server answers that but not the call, I cut that call's link. If nothing answers for 30 s after the request was first seen, I cut every link.

Cleanup (DisconnectAll) must also end on the cut links. So the watcher has to outlive Steps and be told when to act. That means moving the class out of the anonymous namespace and forward-declaring it in the header. Steps then takes it by reference, and Arm switches it on and off around the stages. CutAll lets the run report a lost connection rather than a plain interruption. I also update the CancelRequest comment. A test should pin down three things. A live server's long statement still ends within about a second. A server that stops answering ends the run once the 30 s limit passes, not never. And when the request is unset, nothing gets cut.